Every benchmark binary carries its own copy of the code that collects throughput and prints "ours / baseline" ratios after the table, and the copies have already drifted. In the Canon live-view benchmark the ratio names must spell out the "/min_time:1.000" suffix, and a missing pair is silently skipped. I want one shared ratio printout across the benchmarks, named by plain benchmark names, that says so when a pair wasn't measured.

Right now this file defines a private RatioReporter that overrides ReportRuns. It stores the bytes_per_second counter keyed by benchmark_name(), which includes decorations like "/min_time:1.000". main then looks up the JPEG and YUV parse/copy pairs by those full strings through a lambda. If either side is missing or the baseline is not positive, the lambda returns and prints nothing. So changing MinTime, or filtering with --benchmark_filter, makes a ratio vanish without any hint. The link, icon and cache benchmarks each have their own variant. One keys by time, one by the median aggregate, and they key names differently, so fixing them one at a time keeps the drift going.

I'll move this into one shared header with a reporter and a runBenchmarksWithRatios entry point. It keys each run by its function name plus "/args" when there are arguments, so the MinTime and UseRealTime suffixes no longer leak into the names. It records both real time and bytes_per_second. It prints a throughput ratio when both sides report bytes per second, otherwise a time ratio, and otherwise "not measured". Here both the parse and copy benchmarks report throughput, so the output keeps the MB/s form. main shrinks to a single call with the plain names "BM_ParseJpegReply"/"BM_CopyJpegReply" and "BM_ParseYuvReply"/"BM_CopyYuvReply". The now-unneeded private class goes away. The other three benchmark files move to the same call.

To test it, I'd run the binary and expect both ratio lines under the short names. Then I'd run it with a filter that keeps only one side of a pair and expect a "not measured" line instead of silence.